The game has a demo mode flag in the world, but nothing in the frame flow ever plays a demo. A --demo [FILE] option should start playback at once, and the main menu should fall into an attract demo when left idle. The player's own input during play should be able to be recorded so that it can later be replayed. A demo has to be deterministic: it must always use the built-in scenario, ignore the developer start-level option and the player's profile totals, and not stop at status screens after a lost life. A demo should be marked on screen while it plays.

Today the menus frame ensures a profile, picks the scenario and always moves to gsPrepareScenario. Preparation loads whatever scenario the command line names, or the built-in one. It seeds InitialTotals from the current profile when there is one, and applies options.startLevel through DeveloperStart. The losing-life frame already checks w.DemoMode and goes straight back to gsPlaying. But no code path sets up a demo, so that branch is dead. The tick host always hands GameTick the keyboard-backed KeyPlayerInput, so no recording is possible.

I want the mechanics of demo files, the snapshot, the timing and the recording format kept in a separate Demo unit. This frame file should only call into it at the right moments. In EnterMenusFrame I try BeginDemo with options.demoFile when options.demo is set. If it refuses, I fall back to the usual gsPrepareScenario so that a bad demo file never leaves the game stuck. The main menu frame calls MaybeStartAttractDemo and returns early if the state has changed, so it doesn't draw a menu over a starting demo.

During preparation a demo must not depend on local state. In LoadChosenScenario, when DemoMode is set I use an empty file name, so the built-in scenario is always chosen. I change the const reference to a value because the expression can now yield a temporary. Totals come from the scenario header rather than the profile. That keeps a demo the same whether or not a profile exists, and whatever its progress. The developer start level is skipped under DemoMode. After the title card state is set and the graphics are refreshed, StartDemo gets the chance to replace the running level with the demo's snapshot. It has to come after the level setup so nothing afterwards overwrites it.

In PlayingFrame, DemoPlayBegins and RecordPlayBegins run before the tick. They are meant to catch the first frame of play, which is where the demo's timing starts and where a recording takes its snapshot. Each call has to be idempotent on later frames. That is the Demo unit's job, and I should check it there. For recording, GameTickHost gains a RecordingInput built over the keyboard input, and Controls() returns it only while Recording(g) holds. Otherwise plain keys pass straight through. The member order matters: controls_ is declared before recording_, so it exists when recording_ is constructed from it.

A lost life while recording has to behave like a lost life in a demo. The demo goes straight back to play, so the recorded game must too, or the replay would diverge at the status screen. Giving up still goes to gsLifeLost in both cases. For the overlay, DrawFrameOverlays passes DemoPlaying. When a caption is pending it also passes a callback that draws it onto the surface. The overlay input struct needs those two fields, which still needs doing in that file.

Tests should check several things. A refused --demo leaves the game in gsPrepareScenario. Under DemoMode, the built-in scenario is loaded even when playScenario is set, and startLevel is ignored. InitialTotals equal the header totals. A non-give-up death returns to gsPlaying both in a demo and while recording. Controls() returns the recording input only while recording.